While files dropped on the checksum list are being hashed, the pane does not block a second command, and a click can queue behind the work. Dropping files should go through the pane's owner the same way Add File does. The owner adds the files in the background with the pane disabled, and it reports errors when it applies the result.

Today the list control handles a drop itself. dropEvent collects the local file paths and queues OnDropFiles, which calls RunInBackground around ChecksumList::AddPaths and then emits DropAdded so that the owner rebuilds the rows. It also emits DropAdded before rethrowing a CFileException. Because of this, the list touches the shared ChecksumList directly, and the owner cannot tell that work is running. The buttons are queued for the same reason, so a file error reaches notify(). I want the owner, CControlDlg, to run every long operation through one work object that it can refuse while busy.

So the control only reports the drop. I replace DropAdded and OnDropFiles with a FilesDropped(paths) signal, emitted directly from dropEvent with the paths in the order the source gave them, and I drop the BackgroundWork include. The dialog connects FilesDropped to its own OnDropFiles. That uses a two-step add that keeps the files added before a failure, then rebuilds the rows and reports the error. A test should check that a drop emits FilesDropped with only the local files, in their given order, and leaves the list unchanged.